The probe's command-line unit test has grown into a table of refusal cases: a missing argument, a trailing option with no value, conflicting duration options, and a value given to a flag. Several of these probably duplicate checks the probe's end-to-end runs already make. The test is dense and slow to read. It should stay short: keep the successful parse and one representative refusal whose message gives the reason, with the numeric and name-matching checks unchanged. The sibling conversion and BMP tests need the same trim.

Today `ParsesOptionsAndRefusesWrongLinesWithAReason` parses a good `capture` line and checks its arguments, `--frames` and `--out`. It then walks a local struct table of four bad lines. "formats" alone must mention "missing argument". A dangling `--frames` must say "needs a value". `--frames` with `--seconds` must say "together". `--audio=yes` on `file` must say "takes no value". The file-level `Args` alias exists mostly to make that table's initialisers readable.

I'll keep a single refusal: the `--frames`/`--seconds` conflict checked for "together". It is the one rule that depends on two options together rather than on the shape of one token, so it is the best single witness that the parser reports a reason. With the table gone, `Args` is used in only one place, so I'll drop the alias and spell out `std::vector<std::string>`. I'll also rename the test to its singular form so the name matches what it checks, and shorten the header comment. The refused parse gets its own fresh `Invocation`, and `error` is reused, which is fine because the call must fail and overwrite it. I'm not turning the table into separate tests, because the aim is less unit-level surface, not the same checks spread further.

Whether the other three messages are still covered somewhere, probably by the probe's runs, still needs a look before I rely on that. The `parseInteger` checks, including the minimum 64-bit value and the strict-rejection inputs, stay as they are. The companion test file loses most of its BMP header assertions and keeps only the total size, the pixel offset at byte 10 and the first stored row. It also rewraps long lines.